When the camera port's writes lose bytes (the line stalls, the camera's end hangs up, or no port is open), the driver gives no reliable account of how much was lost. A stalled write notes it on the console; other failures may go unnoticed. With a dead camera, a message per write would also flood the console. We want every dropped byte counted in a running total that code can read. The console should report a loss as soon as it starts, then at most once a second, with the bytes dropped since the last report and since start. Losses at the end of a burst must still be reported.

Today `UartDriver_write` gives up on a line nobody reads after its stall time and returns the part that went out. It puts something starting with "UartDriver_write: " on the console, and the existing test only checks that prefix. When the camera's end has hung up, or no port is open, the write returns -1. I need to check whether anything is said or kept in those cases. Probably nothing is. Either way, nothing keeps a total, and nothing stops a dead line from producing one line of output per failed write.

The cause is that each failure is handled where it happens and then forgotten. I want one place to account for loss. Every path that loses bytes should add what it lost to a counter that only grows. For a partial write that is the requested length minus what went out, and for a -1 it is the whole request. Each path should then hand off to a single reporter. The reporter says "N bytes dropped (M since start)." where N is the loss since the last report. The prefix is the same "\n\r [host] " framing the other console messages use. It speaks at once on the first drop after a quiet spell, then holds quiet for the report window, which I'll make a named one-second constant so the test can refer to it.

A rate limit on its own would leave the last drops of a burst unsaid if no write follows. So the reporter also needs an entry point a periodic task can call without writing. Once the window has passed it tells whatever is pending, and if nothing new was dropped it says nothing. I need to find a periodic caller in the project to hook it into, probably the housekeeping tick. I prefer this to a timer inside the driver because it keeps the driver passive. I also prefer it to reporting every drop, because that floods the console, and to silent counting, because that hides the first sign of trouble.

Time must come from the platform clock, not the wall clock. That way the simulation's virtual clock can drive the window, and the test advances time instead of sleeping. The fixture's teardown must switch virtual time off again so later tests don't inherit it. The counter and the last-report state are process-wide, and they survive open and close on purpose: "since start" means since start. So tests must work with differences from a reading taken beforehand, not absolute values.

The stall test should now require that the counter grew by exactly 65535 minus what was written. It should also require that the console carries that number followed by " bytes dropped (". A new test should run two ways of losing the line: hanging up the camera's end, and closing the port. For each, it first advances time by two windows and calls the reporter so leftovers from earlier cases are told, then clears the console. It then checks several things in order. A write of 10 returns -1 and is told at once, with the full "since start" total. Writes of 20 and 5 right after are counted but not told, even half a window later. At the end of the window two reporter calls produce exactly one "25 bytes dropped" line. A quiet five windows afterward produce nothing.

The edge cases I have to watch are a reporter call landing exactly on the window boundary and double reporting when it is called twice in a row. I also have to keep the counter correct when a partial write ends in an error rather than a timeout.